The uninstaller's temporary copy is trusted only because its command line says /COPY. Such a start takes no run claim of its own and runs no recovery. Anyone can start the uninstaller with /COPY and skip the single-run guarantee while another uninstall is running or was left unfinished. Only a copy that really holds the claim of the uninstall that made it should count as the copy. Any other start that says /COPY should act like a normal uninstall: it takes its own claim, runs its own recovery, and logs that it was not the real copy.

Today TempCopy::Start creates the copy suspended with a fixed "/COPY" switch and does not let it inherit handles. After LeadsTo confirms the file, it duplicates the claim straight into the child with DuplicateHandle and resumes the thread. The child gets the claim, but it is never told the handle's value. So on its side the claim can only be assumed: the copy skips taking one simply because it was told /COPY. That assumption is the flaw. The switch alone lets any caller skip the claim and the recovery that the first process is supposed to have done.

The copy needs to know which handle is the claim so it can check it, probably through RunClaim::Adopt. That needs a number on the command line. Duplicating into the child cannot provide one, because the value is only known after CreateProcessA, and by then the command line is fixed. Inheritance solves this: an inherited handle keeps its value in the child. So I duplicate the claim in my own process as inheritable, write that value as /COPY=<number>, and create the process with inheritance on. One more benefit is that the claim belongs to the copy from its creation, not just from before it resumes.

I don't want inheritance on for every inheritable handle this process happens to hold. So I limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a small InheritOnly wrapper that owns the attribute list, passed in STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. My local inheritable duplicate is held in a Handle and closed when Start returns; the child keeps its own inherited copy.

There are several edge cases. When there is no claim (claim is null), nothing changes in kind: plain "/COPY", cb set to the size of the plain STARTUPINFO, inheritance off, no extended flag. If the duplicate fails, or the attribute list cannot be built while a handle is being handed, Start returns false rather than starting a copy that cannot prove itself. The cast through uintptr_t to unsigned long long keeps the number exact on both widths. The later failure path now only covers LeadsTo and ResumeThread, and still terminates the suspended process.

Elsewhere, option parsing has to read the number after /COPY= into something like handedClaim. Run must then adopt that handle or fall back to a normal Take, clearing options.copy so the removal treats the start as normal, and log that fallback. Run therefore can no longer take its options as const. The test ProgramRun needs a way to hand one inherited handle so tests can act as a first process. The tests should pin down two things. First, a bare /COPY start, or one with a wrong number, takes its own claim, and is turned away when another run (HeldClaim) holds it. Second, a start that inherits the real claim and is given its number proceeds as the copy.